Several places in the project each hand-roll the same UTF-8 boundary logic, for example copying a name into a 256-byte field without splitting a character. These copies can drift apart. We want one shared routine for this, so that every truncation behaves the same way and is tested once.

Today CopyName takes strlen of the text. If the text is longer than kNameField - 1 bytes, it clamps to that length and then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). CutInto, Transcode and CutUtf8 carry near-identical loops that differ slightly in how they guard the lengths. I want all of them to call a single orvik_utf8_head(text, size, limit) that returns the byte count of the longest head within the limit that ends on a character boundary. That is cleaner than keeping private helpers in each file. CopyName then becomes one call followed by memcpy and the terminator.

The edge cases to keep are these. Text that already fits is returned whole. A cut that lands on a lead byte stays where it is. A run of continuation bytes at the front can back off to zero. A test should cover a multibyte character straddling byte 255, an exact 255-byte fit, and ASCII text longer than the limit.